The hostile-input tests take far too long when the suite is built with AddressSanitizer. Every byte parsed costs several times more under ASan. The 1 MiB strings (used as a hostile value, as an envelope id, and as a method) and the large arrays and objects (thousands of strings, numbers, docs or members) make the sanitized run slow. I want the sanitized build to use smaller inputs so it finishes in reasonable time. The inputs must still be far past any small buffer, so the tests keep their meaning. Normal builds should keep today's sizes. The case labels should no longer state exact sizes that may not hold.

Today the hostile value list builds its large inputs at fixed sizes. There is a string of 1 << 20 'a' characters, an array of 2'000 numbered strings, an array of 20'000 zeros, an array of 1'000 small doc objects, and an object with 5'000 members. The envelope cases build a 1 << 20 'i' string and use it both as a request id and as a method name. Each case is parsed, and probably exercised further. Under ASan every byte of those inputs is instrumented, so these few cases are likely to make up most of the wall-clock time in a sanitized run.

The cause is simply volume, not the shape of the input. What these cases test is "very long" and "very many". The exact megabyte and the exact thousands are not the point; the comment above the loops already says the point is the count, not the work. So I can shrink the volume under the sanitizer without losing what is being tested, provided the result stays well past any small-buffer or small-vector threshold.

I considered skipping these cases under ASan, but that drops coverage exactly where memory errors would show. A runtime environment switch would also work, but the sanitizer is a compile-time fact, and GCC and recent Clang define __SANITIZE_ADDRESS__. So a constexpr kScale of 8 under that macro, and 1 otherwise, is the simplest choice. I'll define kLongString as (1 << 20) / kScale in std::size_t and divide each count by kScale. The loop indices become std::size_t so they compare cleanly against the now-unsigned bounds. Older Clang signals ASan through __has_feature(address_sanitizer) rather than this macro. Those builds would just keep full sizes, which is slower but still correct. I may add that check later if it matters.

Under ASan the numbers become 128 KiB strings, 250 strings, 2'500 zeros, 125 docs and 625 members. All are still comfortably large. The envelope expectations for the long id and long method stay reply/reply. The outcome should not depend on length, but I should check that no server-side limit sits between 128 KiB and 1 MiB. If one does, the sanitized run would get a different answer from the normal run. The long string value keeps Shape::bad_name. The nested-depth cases are not scaled: depth is the property under test there, and 100'000 brackets is a depth rejection, not a throughput cost.

The labels need to change too. "1 MiB string", "2k strings", "20k numbers", "1k docs", "5k members", "1 MiB id" and "1 MiB method" would be false in the sanitized build. They become "long string", "many strings", "many numbers", "many docs", "many members", "long id" and "long method". I'll check whether anything elsewhere matches cases by label, such as filters, expected-failure lists or CI scripts, since those names change. I'll also extend the comment near kScale to explain why the sizes differ.

Test-wise, nothing new is needed. The same assertions must hold at both scales. I'll run the normal build to confirm the sizes and results are unchanged. Then I'll run an ASan build to confirm it is much faster and still passes, with the long inputs still well past any internal small buffer.